The grid interface keeps two ways of describing a cell. One is a single-column form (column title, cell text, choices, commit, help). The other is a per-column form. Every area has to implement both, and multi-column areas forward one to the other. The grid and feature-area headers also sit under features/ while their namespace is velora::forms. Make the per-column form the only one and move the headers to match.

Today DtmfArea implements the old single-column grid hooks. gridColumnTitle returns 515 and gridCellText takes only page and row. gridCellHelp returns 540. gridChoices and commitGridCell are stubbed to return empty, because the auto-dial codes are edited as text. OperatorToneArea and TestFrequencyArea already carry the column-aware hooks and forward the old cell text and help to a fixed column. FunctionPortArea overrides the single-column choices and commit. Once GridArea drops the single-column methods, each area overrides only the column-aware ones. For DtmfArea that means gridColumnTitleAt ignoring both arguments, and gridCellTextAt gaining a col parameter it can ignore, since there is one column. gridCellHelpAt still returns 540.

The empty choice and commit stubs can go, probably because GridArea gives the column-aware gridChoicesAt and commitGridChoice defaults. FunctionPortArea shows them being overridden only where a picker exists; I should confirm those defaults exist before relying on them. The includes move from features/ to forms/ here and in every area that includes them. The .cpp for gridCellTextAt needs its signature updated too. A test should check that the page-2 codes 1..9 still show the same text, title 515 and help 540 through the column-aware calls.